Two problems in the common-control wrappers. First, setting TabStop to false on a list view, track bar or tree view does nothing: the window is always created as a tab stop, so Tab still lands on it. The same is true of buttons, check boxes and edits elsewhere. Second, code outside Paint that draws straight onto a control through its canvas has no device context to draw on. That should work, and the owner-drawn list view items must keep drawing correctly on the context Windows hands them.

Right now TListView, TTrackBar and TTreeView each add WS_TABSTOP unconditionally in CreateParams, so the TabStop property never reaches the window style. The fix is to make the flag follow the property, (TabStop ? WS_TABSTOP : 0), and leave the rest of each style expression untouched. The same pattern is being applied to TButton, TCheckBox and TEdit, so all controls treat TabStop the same way. Since the flag only matters when the window is created, I'm assuming TabStop is read through CreateParams, or that changing it recreates the window. That part still needs a check.

The canvas side comes from a change in TControl. Canvas() used to return canvas_ with whatever handle it had. Outside WM_PAINT that handle is usually null, so drawing from a click handler or similar did nothing. Canvas() now borrows the window's DC with GetDC when it has no handle and the window exists. It keeps that DC until the next WM_PAINT or until WM_NCDESTROY releases it.

That changes what owner drawing in TListView can rely on. Both the NM_CUSTOMDRAW item-prepaint path in Notify and DrawItem take the canvas and then call SetHandle with the hdc Windows supplies. If they kept calling Canvas(), that call could GetDC a window DC first, only for it to be overwritten by SetHandle. borrowedDc_ would then still be set while the canvas pointed elsewhere. A later ReleaseBorrowedDc would null the handle and release the borrowed DC behind the owner-draw code's back. That is a leak-then-release mismatch I want to avoid. So both paths switch to DrawCanvas(), which returns canvas_ without acquiring anything, and they keep setting the handle themselves. I chose this over teaching Canvas() about owner-draw context because a separate accessor keeps the two roles explicit.

Edge cases to consider:
- DrawCanvas() returns the same canvas_ object. If someone called Canvas() earlier and a DC is still borrowed, the owner-draw SetHandle replaces it. borrowedDc_ stays non-null until paint or destroy releases it, which then resets the handle. That seems tolerable for now but deserves a look.
- The font and brush are still assigned before SetHandle, as before.
- Other owner-draw sites in the project (combo boxes, list boxes) probably need the same switch to DrawCanvas(). I'll search for Canvas() calls followed by SetHandle.

For tests:
- A tree view or track bar with TabStop false is created without WS_TABSTOP, and with the default it has it.
- An owner-drawn or custom-drawn list view still paints item text, confirming the DrawCanvas path.
- Calling Canvas() outside paint returns a canvas with a non-null handle.